The battery monitor tests are longer and more repetitive than they need to be. The test file defines its own registry stub that returns a fixed property map, when a shared fake registry in the test support code would serve every suite. Field checks on a snapshot are spread over long runs of separate expectations, and the external-power test writes out the same setup twice. I want these tests to be shorter and easier to read, with each failure still reporting the test case name. The behaviour they check must not change.

The battery monitor test file has a local MapRegistry at the top. It derives from BatteryRegistry, holds an optional PropertyDictionary, and returns it from properties(). The only users are the SampleNeedsARegistryWithProperties test, once with std::nullopt and once with a map that holds a single CurrentCapacity entry. Other suites probably want the same stub. I will include a shared test::FakeBatteryRegistry from the support headers and construct it the same way, so that header has to exist and accept an optional dictionary in its constructor. That still needs a look before I switch over. Otherwise the sample test is unchanged: a null registry gives no sample, a registry with no properties gives no sample, and the single-property case still reports 77 percent.

The table test DerivesFromProperties checks six fields one by one, each tagged with c.name. I can compare a std::tie of percentage, watts, healthPercent, designCapacity, adapterWatts and cycleCount against a std::make_tuple of the expected values. Then a failure prints the whole row at once, and the name is tagged on a single time. Types need care here. Tuple equality compares element by element, so mixed arithmetic types still compare, but the literal 42 should be std::int64_t{42} so the printed tuple matches the field's width.

There is one real loss in this. The old code used EXPECT_DOUBLE_EQ for percentage, watts and health, and that allows a few ULPs of difference. Plain tuple equality is exact. The values come from fixed integer inputs through the same arithmetic each run, so the results should match exactly. If a case does drift by rounding, I would pull that field back out into its own EXPECT_DOUBLE_EQ.

In MissingOrMistypedPropertiesTakeTheDefaults, the checks on isCharging, isPluggedIn and percentage become one tuple compared with (false, false, 0.0). The comment about there being no usable maximum stays beside that check. The clamp to 100 when the current capacity is above the maximum stays as its own expectation. The overflow check for huge readings does not change.

ExternalPowerResetsAndRestartsTheWarmUp builds two snapshots by hand: one with isPluggedIn set and one with isCharging set. I will loop over pointers to those two Snapshot members and set each through .*. The order stays plugged-in first and then charging, so the estimator sees the same sequence of ticks. The warm-up checks before and after, nine zeros and then about 16416, stay the same. The one thing that gets worse is that the loop's expectation does not name which flag failed. I accept that, because each tick's result is checked in order.

The same tuple style is being applied to the usage collector, health predictor and system monitor analysis tests, so this file will read like the others. I also need std::tuple and std::int64_t in scope. Both probably already come in through <tuple> and <cstdint> or through transitive includes, but I should confirm that rather than assume it. No production code changes, so the test is right when every existing assertion passes exactly as it did before.